There is no end-to-end test of gambling a real win. The existing tests do not show that a win from an actual game can be gambled, then taken after a lost... or a won ball, with bank, total won and balance staying correct, and the machine still playing normally afterwards. A regression covering this whole path is wanted.

The test suite drives the machine through a fixture: start it, add credit with the quick-credit menu, and play games with chosen stops. I want one test that keeps playing real games until one of them wins. It stops once doublebutton becomes enabled, with a cap of 200 games, and it checks that balanced holds after each game. Then it presses double. The amount at risk must equal lastwin. Next the test forces ball 16 with forceNextBallDraw, bets red, and advances the clock by 5000 to confirm that no stale presentation timer comes back and changes LABWIN. After that it takes the win with cancelbet.

I avoid building a win by hand because the point is the real handover from a game win into the gamble panel. The panel's layout and buttons are being reworked in the same change, so this path needs coverage. After taking, bank and totalWon must each rise by exactly the original win, balanced must still hold, and one more game must bump gamesPlayed by one. That last check proves the machine is not left stuck in gamble mode.